The end-to-end harness, the Wine probe and the checker runner each start child programs with their own hand-written fork, exec and wait code. The copies drift apart: the checker waits with no time limit, and the e2e harness also keeps its own Box type built from UTF-8 copies of the expected texts. We want all three harnesses to start and reap processes the same bounded way. We also want the e2e harness to compare boxes against the shared expected texts directly, so one definition of a shown box serves every suite.

Today QuibexRun holds a raw pid_t and an exitStatus_ that starts at -1, and it has a destructor that probably kills and reaps the child. Its constructor builds argv and envp by hand. When the downloader is left off, it overwrites PATH while copying the environment, and it sends stdout and stderr to files under the scratch root. The Wine BoxProbe and runChecker each have their own version of the same fork, exec and waitpid code. runChecker even blocks on waitpid with no bound. I want one shared child-process type with a start description: command, environment, folder, and output and error streams. Each harness then only says what to start. QuibexRun keeps a ChildProcess member in place of the pid and status, and running() and exitStatus() forward to it. The destructor goes away because the member cleans up after itself. exitStatus() still returns -1 before the end through value_or(-1), so the callers stay the same.

Box turns into an alias of expected::ShownBox. It no longer uses a local struct with UTF-8 strings and a critical flag. So usageBox() and the other box helpers return the expected values directly, the drawn() conversion and the e2e utf8 helper go away, and the header includes expected_texts.h. Box parsing has to produce UTF-16 text and a style. The checker's verdict parser still builds its text as UTF-8 with "\r\n", so it needs the same change to utf16 and u"\r\n" as the e2e parser. The utf8 and utf16 helpers probably move to a shared support header.

The tests should show that the PATH override still works when downloaderOnPath is false, that the exit status is -1 while the program is still running, and that the parsed boxes compare equal to the expected texts in UTF-16.